The main program and the companion share one database file, and today a save fails if the other program holds the write lock for more than five seconds. Every statement is also translated and prepared again each time it runs, values have to be spliced into the SQL text, and whole result sets are kept in memory. Whatever is worked out from the data, such as the per-car odometer bounds, has to be rebuilt on every call. I want the two programs to share the file without spurious failures, commits that survive a power loss, statement reuse, bound parameters, streamed rows, a safe way to keep results derived from the data, and the ability to open read-only files.

Right now the connection has one fixed wait for the other program's lock: kBusyTimeoutMs is 5000. Open takes only a path. BeginTrans takes no arguments. Execute builds a whole Recordset and ExecuteNonQuery returns a count, and every call goes through Jet translation and a fresh prepare. RefreshSchema even prepares and finalizes "PRAGMA schema_version" on every call. Nothing in the interface lets a caller bind a value, read rows one at a time, or know whether the file's content has changed since it last looked.

The sharing problem has two parts. A writer that gives up after five seconds is too impatient, because the other program can legitimately save for longer. A plain deferred transaction can also deadlock when both programs hold read locks and both try to upgrade. I'll run the file with a write-ahead log so readers and writers never wait for each other, and make commits durable. The outer BeginTrans will take its lock immediately: Lock::Write by default, and Lock::Exclusive for the long schema upgrade. That way no upgrade race exists. Inner calls stay savepoints of the outer transaction. Instead of one long sleep, waiting writers back off with small jittered pauses of at most kLongestPauseMs, so a writer finds the lock free between two saves of a program that saves without pause. They keep trying for up to a configurable busyWait, with a default kBusyWait of 30 seconds. A file that cannot be written should open for reading in whatever journal mode it already has, and not fail trying to switch it.

For statement reuse I'll keep prepared statements by their SQL text in a bounded cache of the 256 most recent, and keep the schema-version query prepared too. The translation depends on Schema: "+" joins text columns but adds numbers. So the cache has to be cleared whenever RefreshSchema sees a new schema version, including a change made by the other program. Two edge cases matter. A text run again while its own statement is still stepping (a loop over a query that runs the same query inside) must not get the busy statement back. A statement that failed must be reset so it runs correctly next time.

Query gives a streaming Rows with "?" parameters bound as integer, double or string. Once the last row has been read, it must hold no lock. ContentVersion returns a number that changes with any content change, from either program, and nothing at all inside a transaction, since those changes may still be rolled back. Derived and KeepDerived store opaque shared values under a name for one version. The odometer object can probably then keep its per-car readings and bounds across calls. Transaction's constructor gains the lock argument too.

Tests should pin down several things. A kept statement must follow a table the other program recreated with a different column type. The same text must run correctly nested in its own loop. A failed insert must run again after the conflict is cleared. Parameters must filter as expected, and a missing one must give "No value given for one or more required parameters." After reading a query to its end, another connection must be able to write at once.